The fusion cost model treats the state array as memory-resident only from rank 17, yet benchmarks show per-amplitude pass costs already rise well before that, at around 2^15 amplitudes. Cheap single-gate passes are therefore undercosted at mid ranks, which biases fusion decisions. The threshold should reflect when the array leaves the inner caches.

Right now kMemoryResidentRank is 17. Below it, an instruction's cost is its per-call overhead plus its in-cache per-amplitude rate. From that rank on, a cheap pass costs at least kMemoryPassNs (0.25) per amplitude. The kernel bench on an AVX-512 build shows H, T and the permutations at 0.08 to 0.14 ns at k = 10, 0.14 to 0.30 at k = 16 and 0.24 to 0.55 at k = 18. So the cache cliff comes earlier than the constant assumes. I'll lower the rank to 15, which is 2^15 amplitudes or 512 KiB, and keep kMemoryPassNs as it is. I'll also rewrite the comment to cite those numbers.

The cost test's rank-17 cases still sit above the floor and stay valid. I want a boundary case pinned to the constant itself: a cnot at kMemoryResidentRank - 1 must still cost 5.0 + 0.07 * 2^(rank-1), computed with ldexp so it follows the constant. Lowering the floor shifts lowering decisions. The parity-T sequence test probably needs a wider circuit to keep its fused form. The deferral test's minimum count of parity programs probably needs relaxing too.